The completion popup code drives the editor's autocompletion list by sending raw Scintilla messages itself: separators, order, case, fill-ups, height, show, select. The editor wrapper should offer this word list as part of its own interface, so callers stop depending on Scintilla internals and the setup lives in one place.

Right now TCompletionProposal::Activate configures the list directly through SendScintilla. It sets the separator to line feed and the type separator to carriage return, keeps custom order, turns off case folding, auto-hide, choose-single and drop-rest-of-word, clears the stops, and sets fill-ups, max height and width before calling SCI_AUTOCSHOW. keepSelection, isActive and currentIndex also query SCI_AUTOCACTIVE, SCI_AUTOCGETCURRENT and SCI_AUTOCSELECT themselves. TSynEdit already hides similar details, for example appendEditorText. So I am adding showWordList, wordListActive, wordListCurrent and chooseInWordList to TSynEdit. The Scintilla setup moves there unchanged. The caller passes the entries, the typed byte count, the fill-up characters and the visible rows.

wordListCurrent returns -1 when the list is not active. This matches currentIndex's old early return, and keepSelection can simply check for a result below zero. I keep the header comment close to the real behaviour: entries are separated by line feeds, the given order is kept, and matching respects case. Tests should pin down a few things. Entries that contain blanks or question marks must stay whole. The first item must be chosen when nothing matches. currentIndex must report -1 after the list closes.